When the sound server drops out during live capture, nothing checks how the main window behaves. The capture should survive a server restart without the user doing anything. While the server is away, the window should say so on the status bar, and silence should keep the time axis moving. When the server returns, the window should reconnect on its own. The gap should be counted as lost audio, no errors should be logged, and the window should still close normally afterwards.

The live capture tests already run against a private sound server that tests/e2e/live_capture.sh sets up, and they skip when that server is not there. There is a ring-overflow case that checks the counting, filling and reporting of lost audio. No case takes the server itself away. I want to pin down what the window does when the server goes away and then comes back. That path is the easiest to regress, because a drop-out could hang the capture, stop the write index, or block the window from closing.

To stop and start the server I plan to take a helper script from TAMSEL_PULSE_SERVER_SCRIPT and run it through QProcess with "stop" and "start". This is better than killing the process from inside the test, because the e2e script knows how its own server was launched. The test waits for Started() and lets capture run for about a second. Then it stops the server and waits for the status bar's captureNote() to contain "Sound server lost". I record state.writeIndex at that point and wait two seconds. The index should then have grown by more than 44100 samples, which is evidence that silence is being written in place of the missing audio.

After the restart the note has to clear within ten seconds. lostSamples() should then be above 44100, so the outage is counted. The Capture helper should have seen no errors. Last, closing the form has to leave WinWaveIn1 no longer Opened() and the window hidden. Reconnect is a case where shutdown could get stuck, so this closing check matters.